Every benchmark settles PostgreSQL after its bulk load in its own way. Some run a plain VACUUM ANALYZE. The customer bench vacuums only tblCustomer after switching synchronous_commit on. The startup bench polls until quoteindex is all-visible. The proposal benches do nothing at all. The figures are therefore taken under uneven server states, and index-only scans may still read the table. I want one shared "settle after load" step that leaves statistics and visibility maps as autovacuum would, used by every bench.

At present the customer bench turns on synchronous_commit inside fillCustomers before inserting. Its comment says the test server commits without waiting for its log, so VACUUM cannot yet mark new rows visible to all. After the load, settleAfterLoad runs VACUUM ANALYZE on tblCustomer alone. The lookup harness sets synchronous_commit in onDatabase and has its own settle that runs a plain VACUUM ANALYZE. The startup bench retries VACUUM on quoteindex for up to 60 rounds, sleeping a second each time. The export and maintenance benches each inline VACUUM ANALYZE. So the same problem, pages that are not yet all-visible, is solved three different ways, and some benches skip it entirely.

I'd rather not promote one of these copies, such as lookupbench::settle. The copies differ, and the startup bench's retry loop is the strongest of them. I will put a single bench::settle in its own Settle.h. It probably vacuums, analyzes and waits until the visibility map is current, which should make the synchronous_commit tweaks unnecessary. I then delete settleAfterLoad with its declaration, delete lookupbench::settle, drop the synchronous_commit lines, and call bench::settle after every fill, including the proposal benches after road::addData. On SQLite it should do roughly what the startup bench did, which is ANALYZE. It still needs checking that the wait has a bound, so a server that never marks the pages all-visible cannot hang a bench. A check worth running: after bench::settle, relallvisible is at least relpages for the loaded tables, and the locator's server plan shows an index-only scan with no heap fetches.